Reads that are answered at once leave their tier steps to a background settling task. Today that task works item by item and decrements the shared pending count once per item. That count sits on a cache line every reading thread touches. We want settling to run a whole batch under one set of shared tier holds. It must still settle correctly when a maintenance pass holds the warm tier exclusively.

Today settle_reads walks each drained list of items one at a time. For every item it fetches the stored version if the read found one, co_awaits settle_miss for a miss or promote_to_hot when there is a version, and then does a fetch_sub on settling.pending. The per-item awaits probably reacquire tier holds each time. The per-item fetch_sub bounces the cache line that readers use to check kMaxPending. I want a held fast path: take shared holds on the tiers once with try_read, run every item's miss settling or hot promotion synchronously, and report false without doing anything if any hold is not free at once. I need promote_to_hot_held next to settle_miss_held for that. When the fast path returns false, I fall back to the existing per-item awaiting loop, which waits out a maintenance pass. I count the batch up front and subtract it once after either path. I don't make try-lock failure spin or skip items, because the items must still settle.

The test needs to pin down the fallback. It holds the warm tier with try_write and answers three reads at once while the hot tier's capacity is two. Then it releases the hold and waits until settling is done. It checks that hot has size 2 and one eviction, and that "a"'s eviction landed in the warm tier.